The framer's silence-filler API describes the capture stream as having "delivered" audio when what it really knows is that the stream has handed it out. The capture side now reasons about stalls rather than deliveries. So the "delivered" wording in the framer's method, field and comments is misleading, and it clashes with the rest of the capture code.

The fix should rename that notion throughout the framer and its callers. The silence filler's behaviour must stay exactly the same. Ending a post-switch silence hold should read as an intention rather than as "hold until time zero". Every test should keep passing with the new name.

Right now `Framer::note_delivered(until, now)` stores `until` in `delivered_until_` and returns whether `silence_to_pad(now)` is positive. `silence_to_pad` returns zero while the framer is unanchored, while nothing has been noted, or while `now` is still before `silence_held_until_`. Otherwise it pads toward the nearer of `now - kSilenceLag` and the noted point. The header comment already says the stream "has handed out everything captured before `until`". The name says "delivered", so the name and its own documentation disagree.

The capture session is also moving from a `DeliveryWatch` to a `StallWatch`. "Delivery" will then mean something separate: the microphone "stopped delivering audio". Keeping `note_delivered` would blur the stall check and the filler's bound into one idea, and they are different things.

I'll rename the method to `note_handed_out` and the member to `handed_out_until_`, and update the comments on `fill_silence`, `hold_silence` and `silence_to_pad` to match. The semantics stay identical. The same min with `now - kSilenceLag` applies, the same per-sample division happens, and the same early return applies while the framer is unanchored or in a hold.

I'll do this as a plain rename rather than adding a new name next to the old one as an alias. Two names for one operation would leave the ambiguity in place. The callers are few: the capture session, the silence filler tests, the concurrency test and the death test. I need to check the rest of the project for any remaining `note_delivered` use, probably in the capture loop where the stream is found empty.

While I'm in the header, `hold_silence(0)` is how the session ends a hold when a tending reports a discarded device. It only works because `now < 0` is never true, so a zero deadline happens to lift the hold. I'll add `end_silence_hold()` so the intent is explicit. I'll also inline both setters in the header, and drop the comment line saying that an earlier `until` ends the hold. The session will call the new method for the `nothing_coming` case.

Nothing else in the framer's logic moves. The per-channel behaviour of dropping late audio on the system channel is untouched. So are the first-block placement and the unanchored case, where padding stays zero.

The framer tests in this file only need the call renamed; their expectations stay as they are. The key properties remain pinned down:
- With `until` far ahead and `now` at `kEpoch + 1'000'624`, one tick short of the lag target, `note_handed_out` still returns false and nothing is written. One tick later, padding happens.
- The filler never pads past the handed-out point, so `timeline_end()` stops at `kEpoch + 800 * 625`.
- A late capture thread is not taken for a silent output.
- During a switch hold, `kEpoch + 4'999'999` reports nothing to pad and `kEpoch + 5'000'000` does.
- An unanchored framer pads nothing.

A small test for `end_silence_hold` would be worthwhile. It would set a hold far in the future, end it, and check that `note_handed_out` reports silence to pad right away.